Across the Meridio sync filter, every call to the document (DMWS) and records (RMWS) web services repeats the same long argument list: a throwaway request object, an empty content type, the service URL, the session token, the shutdown informer and the retry-on-expiry flag. The GetDocumentDataRefPaths request XML is also copied by hand in two places, differing only in two boolean elements. This makes the call sites noisy and lets the copies drift apart. I want each call site reduced to just its body, its action and its outputs, and the request XML kept in one place, with no change to what goes over the wire.

Today each place that talks to DMWS declares a local std::unique_ptr<ILSHttpRequest> that it never reads afterwards. It then calls ExecuteDMWSRequest with _variant_t(body.c_str()), an empty CStdStr for the content type, m_dmwsUrl, SessionToken(), m_shutdownInformer, errorText and true. The RMWS calls do the same through ExecuteRMWSRequest with its shorter list. CountDocumentReferences, RemoveDocumentFromPart and RemoveDocumentFromContainer in this file all follow this pattern. So do CheckoutInternal, CancelCheckoutInternal, GetCheckoutName, DeleteFolderRemote, raw_RunQuery and GetPartInfo elsewhere. Only the body, the action, the reply and the error text really differ between them.

I'll add two thin member wrappers, SendDMWSRequest and SendRMWSRequest. Each takes a CStdStr body, an action, the reply and errorText. The request object becomes a local inside the wrapper, and the fixed arguments are filled in exactly as the call sites pass them now. I'm choosing wrappers over default arguments on ExecuteDMWSRequest because the request out-parameter is a non-const reference and can't be defaulted. Also, m_dmwsUrl and the informer are members, so a member wrapper is the natural place to bind them. ExecuteDMWSRequest and ExecuteRMWSRequest stay as they are for any caller that does need the request object. I'll note in the header that the request is not kept.

RemoveDocumentFromContainer needs care. It shares one request across two calls and does request.reset() before the second. With the wrappers, each call gets a fresh request, which is what the reset was for anyway. That call's reply variable is still shared between the GetPropertiesForDocuments call and the ApplyChanges call, as before, and the wrapper passes it through by reference. So that behaviour is unchanged.

For the GetDocumentDataRefPaths XML, CountDocumentReferences asks for referencing containers and not lock info. GetCheckoutName asks for the opposite. Everything else in the two strings is identical. I'll move that into a free helper next to the other Meridio body builders, MeridioDocumentDataRefPathsBody(documentId, referencingContainers, lockInfo), substituting "true"/"false" through %s. One subtle point is that GetCheckoutName passed documentId straight to %ld while the other site used static_cast<long>. The helper casts, so both are now consistent. On Windows LONG is already long, so probably nothing observable changes.

Beyond this file, I'll update the checkout, folder deletion, query and part-info call sites in the same way and add the declarations. I still need to check the project for any other direct DMWS/RMWS calls that match the pattern. I also need to confirm that none of the converted sites ever read the request object after the call. From what I see they declare it and drop it.

For tests, the important thing to pin down is that the generated XML is byte-identical. MeridioDocumentDataRefPathsBody(id, true, false) should equal the old CountDocumentReferences string, and (id, false, true) should equal the old GetCheckoutName string. That includes the element order and the namespace. A test through a mocked transport should also show that SendDMWSRequest uses m_dmwsUrl, the session token and retry-on-expiry enabled. It should show that SendRMWSRequest forwards the action and an empty content type. Finally, RemoveDocumentFromContainer with markForDelete should still issue both requests in order.